The crash-log buffer's header is loose. rotateLogFiles is public even though it only works while the buffer's mutex is held, so any caller could run it unlocked. The helper functions share one vague comment. The summary's behaviour for very large log counts is undocumented. An equality operator on the result struct sits in the public header. The interface should say exactly what it offers, and nothing more.

At present LibboxLogBuffer declares rotateLogFiles next to the static helpers ensureDirectoryExists and writeMarkerSync. All three sit under a single "Helpers of the above" comment. Nothing says that rotation touches the session log under mutex_, so a caller outside the class could run it without the lock. I am moving it into the private section, after the constructor, with a note that it moves the session log aside as the last crash log and that the caller holds mutex_. The two static helpers stay public. Each gets its own comment: one makes the directory and its missing parents with mode 0700, the other writes the current UTC time into a marker file and flushes it to disk.

The summarizeLogFile comment should also say that a count beyond the int32 range stays at its largest value. I still need to confirm that the implementation actually clamps rather than wraps. I am dropping the inline operator== for CrashLogResult. Before that, I have to check that no test or other code compares two results directly. Any such place should compare summary, logCount and lastLogs field by field instead. A test ought to pin the clamped count, if one can be produced cheaply.